Applying a group permutation that moves no amplitudes but flips the sign of two or more rows, such as Z⊗Z, currently falls through to the general signed-permutation path. That path stages rows even though nothing moves, which is wasted work for a common class of ±1 diagonal gates. Only the single-negated-row case (CZ, a lone Z on a target) takes an in-place fast path. Any number of negated rows with no copies should get the same in-place treatment and stay bit-identical to the general result.

Today `permute_groups` has a fast path when `copies` is empty and `negated` has exactly one entry. It calls `negate_row`, which walks stretches with `for_each_stretch`, prefetches one row through `RowsAhead`, and negates `at | a` in place. When `negated` is empty it returns early. A diagonal with two or more −1 entries, such as zz {1, −1, −1, 1}, matches neither check. It drops into the generic code that stages moved rows and writes them back with their signs. That code is correct, but it is heavier than needed when no row moves at all.

I'll generalize `negate_row` to take a vector of row offsets. Inside each stretch it negates every listed row, and `RowsAhead` gets all of them, so prefetching covers each row. In `permute_groups`, any case with empty `copies` then builds the list from `p.off[negated[i]]`, calls the new routine when the list is non-empty, and returns. The empty case keeps its no-op. I prefer this to adding separate two-row and three-row specializations, because the loop over rows is trivial and covers any count. Negating each row in place is order-independent since the rows are distinct, so results match the staged path bit for bit. A small vector allocation per call is acceptable. The test should add a zz diagonal next to cz across the existing target choices and check it matches the reference exactly.